When a tolerance is set, the form grows a verdict strip below the results, and the window does not follow. It keeps the size it took from the form at construction, so the strip can end up cut off or out of view. On a small or high-scale screen the window can also overrun the screen. Whenever the form changes size, the window should fit it as it does at its first showing: the whole form where the screen has room, and otherwise the screen's available area with scrolling and every control reachable.

Today ScrollableWindow calls resize(form_.size()) only in its constructor. Fitting to the screen happens only from event(): with the real frame once that is known, or with a guessed frame on Show, built from PM_TitleBarHeight plus 4 pixels on each side. Nothing watches the form, so when the verdict strip appears or goes away the window keeps its old size. I'll install an event filter on form_ and react to its Resize. If the window is not visible yet, I just resize to the new form size, the same as the constructor does, and the later Show does the fitting. If it is visible, I call fit_to_screen. An event filter suits this better than overriding something on the form, because the window should not need to know about the strip. The filter passes the event on to QScrollArea::eventFilter so the scroll area keeps its own handling.

A resize while visible needs a frame. I'll move the guessed frame into a helper that first asks windowHandle()->frameMargins() and falls back to the usual guess when that is null. Show uses the same helper. A test should load a tolerance file and check three things: the form is the designed size plus the strip, the frame fits inside the available geometry, and the vertical scroll bar appears only where the form cannot fit. The strip must be in view, and Tab must cycle through every control and keep each one visible.